Files sitting in the trash's files/ directory are sometimes linked to an item only because their names look like a name a move of that item could have picked. That guess can claim unrelated files. No file should be tied to an item on name resemblance alone.

Right now `isCandidateFor` decides whether `slot` could belong to an item called `name`. It first asks `candidateName` for every attempt from 0 through `kNumberedAttempts`, passing an empty random generator. It then accepts the random-suffix form: the stem from `fittedParts`, a space, lowercase hex of length `kRandomSuffixSize - 1`, and the extension, with the total length checked exactly. The trouble is that these patterns are only plausible, not proof. A user's own "photo 3" or a file whose suffix happens to be hex matches just as well, so the check can attribute a stranger's file to an item. That is why I am removing the heuristic instead of tightening it. A stricter pattern would still be a guess.

The callers have to switch to something definite, probably the name actually written in the item's info (including drafts under `kDraftPrefix`). I need to find every call site and update it. I also need to check whether `isLowerHex` and `fittedParts` still have any users once this goes.

A test should place a file whose name fits a numbered or hex-suffix candidate but has no record behind it, and confirm it is not linked to any item.